Saving a memory image to a binary file writes through Qt's save-file class by hand, and other save paths do the same, each with its own open, write and commit logic. The memory-image save should keep its guarantee, shared with the other saves: the old file stays whole until the new one is complete, and a kill mid-save never leaves a truncated file.

Right now SaveBinaryFile builds a QSaveFile from the path and opens it WriteOnly. It passes the file to UploadBlock inside a HeldBox, then checks file.error() and commit(). On failure it reads errorString, calls cancelWriting and reports through ShowFileError. Cfdoc::WriteWholeFile and the project writer carry their own copies of this pattern. The project writer is also moving to a paired save for .run and .ed1, because two independent commits can leave a mixed project after a kill. I want every single-file save to go through one shared SaveFile wrapper in core/base, so the atomic-write rules live in one place.

Here that means opening with Open(), handing Device() to UploadBlock, and folding the error check into Commit(). Commit() has to report a write error that happened during the upload, not just a failed rename, because the explicit error() check goes away. On failure I read ErrorString() before Cancel(), as the code does now, so the message survives the cancel. Messages and return values stay as they are. The killed-save test already covers the memory image: every file must be the whole old or the whole new version after SIGKILL.